The MQTT engine's main source file has grown too large to work in comfortably. It holds the broker road, the whole per-broker session and all of the session's request handling (the script, set and light queue and how it runs). I want the request handling moved into its own source file, next to the settings, payload and light files that were split out earlier. Behaviour must not change. The program should still connect, queue, answer and publish exactly as it does now, and the existing tests should pass unchanged.

Right now everything about a session lives in an anonymous namespace in the engine's main source file. That covers the `Session` class, the `Request` struct with its `Kind` enum, the drop-fight constants (`kDropWindowMs`, `kEarlyDropMs`, `kDropsForAFight`), `kTopicRoomBytes`, and the `Topic` and `ChannelTopic` helpers. The broker road (`Broker`, `TheBroker`, `Current`) sits in the same anonymous namespace. `Session`'s member functions are defined after it, still inside that namespace. Because of that, no other translation unit can see any of these names. The request methods (`ScheduleRun`, `RunOne` and the rest) cannot be moved out until their declarations are shared.

The natural place for those declarations is the internal header that already serves the settings, payload and light files. It already defines `Levels` and `Lights`, which `Session` holds by value, and it includes `base/Channels.h` for `Channels::kAll`. I'll move the constants, `Kind`, `Request`, the two topic helpers and the full `Session` declaration there, inside `namespace OrvaneMqtt`. They can't stay anonymous: an anonymous-namespace class in a header gives each translation unit its own distinct type, so member definitions in the request file would not belong to the class the main file uses. The helpers become `inline` so that every file including the header may define them. The constants become `inline constexpr` so each has one shared definition rather than a copy per file.

The header then needs `engine/OrvaneMqtt.h`, `mqtt/MqttClient.h`, `mqtt/Topics.h`, `<QList>` and `<QObject>`. A forward declaration of `Mqtt::Client` would not do, because `Join`, `IsConnected`, `IsServing` and `ProtocolInUse` call into the client inline. I still need to confirm that `TopicPrefix` is declared before `Topic` uses it, probably via `engine/OrvaneMqtt.h`. The cost is that the settings and payload files now pull in the client headers too. I accept that so the declarations stay in one place rather than growing a second internal header.

In the main file, `Broker`, `TheBroker` and `Current` remain file-private. The anonymous namespace has to close right after `Current`, so that `Session::Session` and the other members are defined in `OrvaneMqtt` proper. The request methods then go to the new file, which also has to be added to the build's source list. Anything those methods need from the road, such as `Current()` or the tunables on `Broker`, must either stay reachable from the main file or be checked before moving. If the request code calls `Current()`, it can't move as-is.

Exposing the names brings a collision risk. `Kind`, `Request`, `Topic` and `ChannelTopic` are generic, and the settings, payload and light files now see them inside the same namespace. Any local name in those files that matches one of these needs a check for conflicts or silent shadowing. ODR also matters: nothing else in `OrvaneMqtt` may define a different `Request` or `Kind`.

No behaviour should change, so the existing MQTT tests are what pin this down. Those are the tests covering queue limits, scripts over the size limit being kept only by length, replies going to `replyTopic`, the three-early-drops-in-a-minute fight detection, discovery rounds and light state. They must pass untouched. The build itself is the other check: both files must compile, and they must link against a single `Session` without duplicate-symbol or undefined-member errors.